When "-l" is given a log file name made only of dots, such as "-l.", "-l.." or a path ending in "\..", the console takes that as the log file name. That name refers to a folder, not a file, so every log line is silently lost. Such a name should instead give a usable log file, while names like ".hidden" stay as typed.

Today CommandLineOptions::Parse splits the "-l" value at the last separator. A non-empty folder part goes to logFolder, and a non-empty remainder is copied into logFileName as it is. A remainder of "." or ".." names a directory, so the log file can never be opened, and nothing reports it. Refusing the option outright would also lose the logging the user asked for. A name made only of dots is the one case that always resolves to a folder, so I turn each dot into an underscore: "." becomes "_" and ".." becomes "__". This keeps the length and keeps the name recognisable.

The check is simply that the dot count equals the name's length. A name that only starts with a dot, like ".hidden", is left alone. An empty remainder is still skipped, as before. In the "c:\logs\.." case the folder part is still set as before, and the name becomes "__". The tests should cover ".", "..", the path form and ".hidden".